The Reminders window lays out its Exit and Run Planner buttons badly when the window is narrow or the system font is large. Exit is centred a fixed amount left of the middle and can slide off the left edge or sit under Run Planner. Both buttons are drawn at a fixed height, so large text gets clipped. The window should never be narrower than both buttons need, and Exit should stay inside the window and to the left of Run Planner. The buttons should be tall enough for their text, and the panel above them should give up room to make that possible.

Today resizeEvent works in twips. It measures the two buttons' sizeHint widths, then places command1_ (Exit) at W / 2 - kRemindersExitLeftOfMiddleTwips - c1w / 2 and command2_ (Run Planner) at W - c2w - 120. Both are 330 twips high, at H - kRemindersButtonsAboveBottomTwips. Nothing stops Exit's left position from going negative, or from running past Run Planner's left edge, once W gets small compared with the button widths. Nothing lets the height follow the font either. Other windows in this change already grow their rows and minimum sizes with the font, and this window should behave the same way.

I'll compute the widths first and raise the minimum width to the two button widths plus 360 twips. That covers 120 on each outer side and 120 between the buttons. I only raise it when the current minimumWidth() is below that, so I never shrink a minimum set somewhere else, and I never loop on an unchanged value. Exit's left is clamped between 120 and runLeft - c1w - 120. I wrap the upper bound in max with 120 so std::clamp never gets inverted bounds while the window is still catching up to its new minimum. Button height becomes the larger of 330 and command2_'s sizeHint height. The extra height is taken from buttonTop, so the bottom margin stays as it is, and the panel3D1_ height, which follows buttonTop, shrinks to match.

A test should pin down several things. At a small width, Exit's left edge stays at or above 120 twips and its right edge stays left of Run Planner. The window cannot be made narrower than the buttons plus the margins. With a large font, the buttons are at least as tall as their sizeHint and their bottom stays the same distance from the window's bottom edge.